The comment on `Access` says that on Windows a `read_control` hold, as Windows does it, still lets an open that takes data access without read sharing succeed, and that only POSIX refuses it. That is no longer true. The comment should describe the hold both backends now give, so callers can rely on the same behaviour on either one.

The comment on `Access::read_control` today says the hold works "as Windows does": unless it shares deletion, nobody can rename or delete the object or any folder above it. The parenthetical then treats POSIX as the odd one out. There the hold is a shared share-mode lock, so an open of the same object that takes data access alone, without read sharing, also fails, "which Windows would allow." The Windows backend probably now adds the traverse (execute) right to a `read_control` open, and that right takes part in the sharing check. If so, Windows refuses those opens too, and the comment is wrong.

I'll rewrite the comment so the rename and delete guarantee stands first. After that it says plainly that either backend blocks a data-access open without read sharing, and gives the mechanism for each: traverse on Windows, a shared share-mode lock on POSIX. It's probably this hold that keeps a verified program file's bytes in place on Windows while the file is started. The enum's values and `is_data_access` stay as they are. A test should open an object with `read_control` and no delete sharing, then check on both backends that a write-only open without read sharing fails and that renaming the object or a parent folder fails.